The delete and share-link results sent back to the interface are built by hand with nlohmann::ordered_json and dumped on the spot. Other records already go through the shared typed-record JSON writer, so field order and null handling can drift between the two paths. These results should be written through that same writer. The output the interface reads must stay byte-for-byte the same, with the same keys in the same order.

Today serialize_delete_result builds an ordered_json with "deletedIds" and then "failed" and dumps it compactly, replacing invalid UTF-8. serialize_share_links_result does the same with a "links" array built by calling serialize_share_link on each link, followed by "failed". I plan to give DeleteResult and ShareLinksResult a json_record with both fields required, in that same order, and have delete_result_json and share_links_result_json call json::write_json. The record header says that is how every answered record should be written. The json_record declarations live in the headers next to the structs so argument-dependent lookup finds them. In this dispatcher file only the call sites for delete_drive_files, remove_shared_drive_files and the share-link command change names.

The one thing I'm not sure of is links. It is a vector of ShareLink, so ShareLink needs its own record, and that record probably has to write exactly what serialize_share_link wrote. I still need to check that. Another open question is whether json::write_json handles invalid UTF-8 the way the old replace handler did. Tests should pin the exact compact strings, including an empty result for both types and a links entry with fileId, name and url.